The findings ledger stores a separate copy of each line's root path and sentence, though thousands of lines repeat the same ones (every clean review says the same thing). Equal roots and sentences should be held once across lines, including after the memo remakes only changed lines, without changing the ledger's contents.

LedgerMemo::make walks the reviews and either reuses a kept line or makes it again via its fingerprint. Each LedgerEntry owns its root and sentence as plain std::string, so twenty lines under two roots still hold twenty root copies and twenty identical sentences. With the entry's root and sentence becoming QevSharedText, equal values can point at one block, but nothing makes them do so yet. Before the loop I keep an unordered_set of QevSharedText. After each line is placed, I insert its root and sentence. If an equal value is already in the set, I replace the line's field with the held one. Empty text is skipped. Doing this per call, not with a global intern table, keeps the set short-lived. Reused lines already carry their blocks into the set, so a line made again joins those blocks.

QevSharedText must hash and compare by value, and I still need to check that it does. The test should check two things. The memo's output must still equal FindingsLedger::entries. Every pair of equal roots or sentences must satisfy sharesWith, both on a cold build and after one review changes and lastMade is 1.